Today a cache read always allocates a fresh payload buffer and hands it back. A caller that already owns memory, or that wants to choose where the bytes land, cannot read a blob into it. The cache should be able to read a verified payload straight into caller-provided storage.

Right now DiskEntry::read forwards to LocalFileStore::read, and that call returns an owned Payload. The only way to get the bytes out of a disk entry is a new allocation made inside the store. To let BlobCache fill a buffer that a sink provides, the entry has to do two things. It has to report how many bytes the payload takes, and it has to verify-and-copy into a span it is given. So I am replacing read with payload_len and read_into, which forward to the store's static payload_len(blob_id, file_len) and to read_into with the caller's span. I am not keeping a returning overload next to them. read_leased in the cache can allocate payload_len bytes and call read_into itself, which leaves the entry with a single read path.

Edge cases: the span has to be exactly payload_len bytes long. After a failed read the span's contents are unspecified, so callers must not trust them. Tests should cover three things: a correct read into an exactly-sized buffer, a checksum failure reported as an error, and the store's payload_len agreeing with what the payload of a written blob actually is.